The little-endian writers put16 and put32 are copied word for word into both the WAV header writer and the APE format code under the mac platform. Each file should use one shared definition, so a fix or change to how the bytes are written happens in one place and the two cannot drift apart.

Right now the WAV writer has its own anonymous-namespace put16 and put32. Each one writes a value into a small char buffer with qToLittleEndian and appends it to a QByteArray. The APE format file has the same two functions in its anonymous namespace. I want to move them into a shared platform/mac/little_endian.h and include that header in both files. In the WAV writer, that header takes the place of the QtEndian include, since put16 and put32 were probably the only users. The APE file keeps QtEndian because its bounds-checked Reader probably still decodes bytes with Qt's helpers.

The helpers now live in a header, not in an unnamed namespace. So they need to be inline, or otherwise given internal linkage, to avoid duplicate symbols when both translation units link. They should probably also sit in quandor::mac so the unqualified calls still resolve. Behaviour should not change. A test should pin down the exact bytes of canonicalWavHeader for known inputs, along with the APE header output, to prove the shared helpers write the same bytes as the old local ones.